The near-duplicate notice ("Già nel catalogo: …", F8 to go there) works from an index of the catalogue that is built once and then trusted. It goes stale. Books that arrive by an import, an undo or a restore are never named. An index built before the catalogue had an isbn field names a second edition as a duplicate. If that field later disappears, every check fails. The leading-article rule also treats only the typographic ’ as an apostrophe, so "L‘Odissea" or "Lʼodissea" is not matched with "Odissea", although the filter treats those characters as apostrophes. The notice should always reflect the file as it is now. The duplicate rule should also move into the catalogue namespace.

Today `DuplicateTools::checkBook` opens a fresh connection for every book, because after a restore the file in place is a different one. It still builds `NearDuplicateIndex` only once, when `m_index` is empty, and keeps it for good. The index learns only the books that pass through `whenBookWritten`. Anything else that changes the file leaves it blind: an import followed by a relist, an undo or redo, a restore, or a field added with Campi…. The index also records at construction whether the catalogue has an isbn field (`m_hasIsbn`). When that field is added afterwards, every stored book still looks ISBN-less. A new edition with a different ISBN then matches the first by name, which the rule forbids. When the field is dropped, `BookKeys` goes on asking for a column that no longer exists.

I will not rebuild the index on every change. An undo of a million books, or several undos in a row, would each cost a full pass. Instead, `DuplicateTools` subscribes to `whenCatalogueChanged` and simply drops the index. The next `checkBook` rebuilds it once. A single book written in the grid keeps the index and is added to it, as now.

A column dropped by another program sends no notification. So `checkBook` also asks the index whether it still fits the file, through a new `fitsFieldsOf` that compares `hasIsbn` with the stored flag, and throws it away if not. One trap: `goToDuplicate` calls `m_host.relist()` when the duplicate is not among the rows on show. That relist probably reaches the change hook, and it would discard an index that is perfectly good. I set a flag around that call, cleared by a scope guard, and `forgetIndex` leaves the index alone while the flag is set.

A book deleted behind the index's back leaves its hashes in place. I expect `duplicateOf` already checks the file before naming a match, since the existing in-memory test says it "checks the file", but I want a test that pins this down.

For apostrophes, `appendNearText` currently folds the text and then replaces only U+2019 with a plain quote before looking for a leading article. The filter has its own notion of apostrophes (`isApostrophe`). The two should agree, so that a title the filter finds as near is also near for duplicates. I will fold with a helper that turns every apostrophe the filter knows into '. A FoldKeys test can walk the code points and check that the two sets agree.

Since the rule and the index now live beside the other folding code, I am moving them from `bookimport` into `catalogue`. Every caller, test and benchmark switches to the new namespace.

The tests need to cover several cases. "L‘Odissea", "Lʼodissea" and "L`Odissea" must match "Odissea". "Unʼaltra città" must match "altra citta". "Dell‘Odissea" must stay apart from "Odissea", because there is no article to drop. In the window:
- An isbn field added after the index was built keeps another edition unnamed.
- Dropping that field again neither errors nor loses the match.
- A book added before a relist is named.
- A book put back by undo is named.
- The books of a restored file are named.
- A deleted book is never named.